The test sources don't match the project's formatting rules. One include block is out of alphabetical order, and a failure-message assertion in pointerRestsOnTheDefaultButton wraps awkwardly. Bring the file into line with the formatter so that formatting checks pass and future changes produce clean diffs. Test behaviour must not change.

This is a formatting pass over the test file. In the include block, QTemporaryDir sits between QPushButton and QScreen, which is out of alphabetical order. It belongs after QSignalSpy and before QTest. In pointerRestsOnTheDefaultButton, the QVERIFY2 call dereferences Pointer::lastPlacement() three times: once for the contains check and twice for the message coordinates. That forces an awkward continuation indent.

I'll read the placement once into a local QPoint called pointer. Then the check and the message fit on one line. The assertion stays the same: button.contains on the placed point, with the same "pointer at %1,%2" text. The call is still dereferenced directly, as before, so nothing new is assumed about a null placement. Other files are getting the same line-wrapping treatment. The existing test just needs to compile and pass unchanged.